When the program writes a camera script itself and has no zone file for the map, the chase camera only ever sits at a point where the player was 0.3 s ago. Users want the choice of a camera that follows the player at a fixed distance and swings round behind him. The choice should be available on the command line as --follow-chase and as a checkbox in the dialog, and it stays off by default.

The generator writes the chase camera in two places. WriteChaseCamera is used when there is no server info or no zone file: it writes "0 stay p" and then "1.5 stay p~0.3 p~0.3 p+30". The zone pass falls back to the same kChasePoint after the first level. That lagged point jerks and never swings round, which a follow would do. I want one helper, ChaseLine, to pick between the stay and a follow with "p 96 30". The 96 is about how far the player runs in 0.3 s, and the 30 matches the height the stay uses. Both places then use it, so the two paths cannot drift apart. WriteChaseCamera has to take the context to read options.followChase.

The option also needs wiring in several other places. It needs a field in RefilmOptions that defaults to false, a command-line switch with help text, and a dialog checkbox set beside "Generate automaticly". The checkbox has to go into the tab chain and into ReadControls and WriteControls, and the dialog test lists need the new entry. The test should pin the exact "1.5 follow p 96 30" line. It should show that the command line and the options give the same result both ways, and that the two results differ.